The About box does not say which third-party libraries the program is built on, which versions are running, or under what licences. FFmpeg, Qt, SDL, zlib and the LGPL obligations all deserve a readable credit. Separately, on a machine with no browser, Help, Web Site and Support do nothing visible. The user should at least be shown the address so they can copy it and open it themselves.

The About dialog already has coloured links and opens the web site through the desktop opener, which tests can replace with ui::SetDesktopOpenerForTests. It lists no components, though. I want a label named lblComponents that reports the versions actually in use, not the ones compiled against. That means FFmpeg and the libavcodec version (59.x here), Qt from qVersion(), SDL 2.x, and the licences, including LGPL and zlib. Querying at runtime is better than hard-coding strings, because hard-coded text goes stale as soon as a library is updated. The extra text must not break the dialog's layout. The test asserts that each fragment is present and that test::LayoutFaults on the dialog is empty, so the text has to wrap or size properly.

For the main window, the actions actHelp, actWebSite and actSupport currently probably ignore the opener's return value. When it returns false, I'll show a message box that includes the full https:// address. The test stubs the opener to return false and triggers each action, clearing messages between triggers. It expects exactly one box per action, with "https://" in the text. It then restores the opener and calls SetClosingForUpgrade(true) so tear-down doesn't prompt. Each action's handler needs the same fallback, ideally through one shared helper. The test file also needs to include QLabel.